When filenames are displayed as descriptions, the description ini file is opened and parsed again for every image during a build. That repeated reading is wasteful for large galleries. The file should be read once per build and the same answers given for every image.

Today GetDisplayFilename takes the description ini path. In the Description case it calls LookupDescription, which builds a platform::IniFile for that one image. It looks up the file name first and then pageDirectory() plus the file name. For a gallery, that means one full parse of the file per image, and often two lookups each time. I want callers to read the [Descriptions] section once into a table and pass it in. So I add an overload of GetDisplayFilename that takes the table. The path-based version stays as a thin wrapper, so current callers still compile. It builds an empty table unless the mode is Description, and opening a file is pointless in the other modes.

The table has to match IniFile's behaviour exactly. Keys match without regard to case, the first of two equal keys wins, and a missing key gives an empty string. A test should compare the table against readString for these cases: mixed-case duplicates, spaced and empty values, keys in other sections, and a missing key. Build loops probably still need a look so they create the table once and use the new overload.